In the info tab, typing part of a skill name into the skill box and pressing Enter takes the completed entry. But when that entry is the one the box already held, the special-skill field (TeachSkillIsPercEd) does not follow it. The field should always match what the box shows.

The box has its own search that ignores letter case. Typing "spl_fear" already sets TeachSkillIsPercEd to "True". Completion plus Enter is another way the user changes the skill. In that path I suspect the field is updated from a signal that only fires when the selection index changes. When the user selects all, types "spl_fe" and presses Enter, the completer fills in "Spl_Fear". If the box was already on Spl_Fear, no index change is reported, so the field can stay stale, or be driven by the partial text. I probably need to react to the activated or committed text as well, and derive the field from currentText() rather than from an index change alone. I need to check how the tab's handler is wired now.

The test shows the tab, makes it active and focuses the box, so that key events reach it. It then runs two rounds of Ctrl+A, "spl_fe" and Return. The first round re-commits Spl_Fear, which the box already held from the earlier typing. The second re-commits the same entry. Both rounds must end with the box showing "Spl_Fear" and the field reading "True". The existing check that a LoadInfo does not count as a user change must keep passing.